On AMD processors with AVX-512 (Zen 4 and 5), the eight-lane geometric fill of the baby-step table is slower than it should be. It links each group of eight new entries into their home chains with one gather and one scatter, and AMD runs a scatter as a long microcoded sequence. On those chips, linking the eight entries one at a time is cheaper. I want the fill to use the faster linking on each processor and still build exactly the same table. Both forms should be testable and benchmarkable on any AVX-512 machine.

Today `fill_wide` computes eight homes and tags per step and checks whether any two lanes share a home by comparing `home` against rotations of itself. If `shared` is nonzero, it stores homes and tags and calls `fill.link` lane by lane. Otherwise it takes the gather/scatter path. So a one-by-one path already exists, and it is correct for every lane layout, because it is the fallback used when homes collide. To make it the general choice on some processors, I only need that branch to also fire when the caller asks for it: `shared != 0 || links == LaneLinks::one_by_one`. The result is the same table either way, with the cost moved onto different instructions.

The choice should be made once per process, not per call. `lane_links_choice` caches a static computed from `__builtin_cpu_init` and `__builtin_cpu_is("amd")`: AMD gets one-by-one and everything else keeps the scatter. Picking at compile time would not work, because one binary runs on both vendors. Timing both forms at start-up would add noise and delay for a gap that is known to follow the vendor. `fill_geometric_wide` takes the form as a parameter, and the header defaults it to `lane_links_choice()`, so existing callers pick up the right form without edits. Short fills below `8 * lanes` still go to the scalar `fill_geometric` and ignore the parameter. The build without the eight-lane kernels also needs `lane_links_choice`, returning one-by-one, and a `fill_geometric_wide` that accepts and ignores the argument, so the header stays the same across builds.

Because the default hides the parameter, tests and benchmarks must be able to force each form. Otherwise one path would go untested on every machine. The benchmark gains a fourth kernel argument for the eight-lane fill with one-by-one links and maps it onto the avx512 set. The lane-kernel test should run the eight-lane fill in both forms explicitly whenever avx512 runs, alongside each set's normal dispatch.

The test must pin down that both forms store the scalar keys under the scalar indices for every count. That includes counts around the 64-entry threshold and counts that leave partial tail groups. It must also cover the case f = 1, where every lane shares one home. That case proves that forced one-by-one linking and the collision fallback agree, and that the scatter path still bails out correctly when homes collide.